The catastrophe shake moves the window and flashes its background. Players who ask their system for reduced motion still get the full shake, with rapid flashing. They should see a still window whose ground changes colour no more than three times a second.

Today drawFrame always fills the frame's background with the form's own BackColor. The only thing the view can change is the contents offset. So once the runtime decides to show a still window with slowed flashes, the renderer has no way to paint a ground colour that differs from what the game set. I want drawFrame to take an optional ground colour. When the caller leaves it out, which is the default, the BackColor is used as before. Every existing caller keeps its behaviour, and the view can pass the colour it has decided to show. The local DeviceGrid named ground, which places the frame size without an offset, would shadow the new parameter, so I rename it to still. The width and height still come from it unchanged.

Elsewhere, each front end needs showContents to hold the chosen ground and repaint, and Win32 needs to read the motion preference. Tests should pin down two things. By default the ground is exactly the game's colour. Under reduced motion it changes at most three times in any second, however the clock delivers its ticks.